The display renderer's page check does not handle page trees the way other PDF writers actually leave them. A tree nested tens of thousands of levels deep can bring the renderer down while its pages are being listed. A root /Count that disagrees with the pages found gets through, even though the drawing goes by /Count. Meanwhile, legitimate files with a page listed twice or a page written inline as a dictionary should still render. Such files need to be refused or accepted predictably, before anything is drawn.

Right now load_checked opens the file with qpdf, calls getAllPages, and only checks that there are 1 to 4 pages, each an upright US Letter media box. qpdf lists pages recursively, so a very deep tree can probably exhaust the stack before any of our checks run. Nothing compares the root /Pages /Count with what was found, and the drawing relies on /Count, so a mismatch can slip through to the renderer.

I plan to walk the tree myself before listing pages. The walk uses an explicit stack of node and depth, with a seen set keyed on object ids so shared or repeated references don't loop. It refuses once depth passes a limit of 1000. The same walk can note whether any kid is written inline, since then the bytes have to be rewritten, as already happens for a widened crop box. After listing, the stated /Count must be a non-negative integer equal to the number of pages. A page listed twice counts twice, which matches qpdf's listing.

In this test, rejected cases are trees 1000 and 100000 levels deep, plus /Count 0 and /Count 2 above a single page. The 1000-level case should be refused if it goes past the limit once the root counts as depth 1; I need to confirm that against deep_tree_pdf. Accepted cases are a page listed twice under /Count 2 and an inline page under /Count 1. These use objects_pdf with a shared catalog and page string, so no writer repairs them.